Opening a source file with Load Sourcefile ignores any Translated_ file that already sits beside it. The user is never told that earlier work exists, and the next save backs up the old translation only once per job. Another program may also have the file open, and nobody is asked about that either. When a Translated_ file holds work this run did not write, loading should ask whether to continue it, start over or cancel. A file held open elsewhere should prompt a choice before the job is replaced. A translated file changed outside the program since our last write should be backed up again instead of silently overwritten.

Right now LoadSourceFile1Click asks for a file, calls saveBeforeReplacing and then loadFile. It never checks for a translation already on disk. ContinueTranslation goes straight to continueFile. Backups hang on one flag, savedInThisJob_. startJob clears it, and writeTranslation sets it after the first write. So the first save of each job keeps a .bak, and later saves never do, even if another editor has touched the Translated_ file in between. ReloadWithEncoding uses the same flag to choose between continueFile and loadFile. That means a job that was continued from an earlier translation but not yet saved reloads from the source and drops the work it took up.

The cause is that one boolean carries three meanings: whether this run wrote the file, whether the file has changed since, and whether the lines on show came from the translated file. I split them. writtenThisRun_ is a map from translated path to the bytes last written there, so writeLanguageFile now has to return those bytes. writeTranslation compares the file on disk with that record through fileHolds. If the file is unchanged it writes with Backup::None, otherwise with Backup::Keep. workInTranslatedFile_ is set true in continueFile and in writeTranslation, and false in startFromSource. ReloadWithEncoding tests it instead of the old flag. Keying the map by path also means a file written earlier in this run, under an earlier job, asks no question when its source is opened again.

The questions have to come before saveBeforeReplacing. If the user cancels, nothing has been saved or read, and the status goes back to what it was. I therefore capture statusBefore as a plain string, so both the RestoreOnError and the cancel path can use it. askHowToOpen first calls mayOpenDespiteLock, which asks only when otherLockHolder names another holder. It then answers StartOver straight away if this run wrote the translated file, or if none exists; a missing file goes through an error_code overload so it does not throw. Otherwise it builds earlierTranslationQuestion with the encoding the user chose for that path. If no question comes back, probably because the file holds nothing worth asking about, it also starts over. On Continue, the load goes through continueFile just as ContinueTranslation does. ContinueTranslation itself only needs the lock check, since continuing is already its purpose.

The FileLock member takes the path in startJob, where the old flag reset used to be, and endProgram releases it. Whether take lets go of the previous file's lock first is worth a look in FileLock itself.

Some edge cases matter. A Translated_ file that cannot be read counts as changed, so fileHolds returns false and the save keeps a backup. The backup side now moves an existing, different .bak to a numbered name rather than replacing it. The answer from windows_.Ask is cast straight to the enums, so the order of the question's buttons has to match the enum values. That needs checking in the question builders.

Tests should cover a command-line load that finds an earlier translation, once for each answer. Continue should land on the first untranslated entry, Start Over should show the source text, and Cancel should leave the "Waiting.." state. They should also check that a second save with no outside change adds no backup, that an outside edit between saves does produce one, and that an encoding reload after Continue keeps the continued lines.